The sign-in buttons start the email and Google login coroutines as throwaway Tasks that nothing owns. If the login screen goes away mid-sign-in, the coroutine has no owner tied to the screen's lifetime. Fire-and-forget work should be owned by the screen, and resuming after the screen is destroyed should be impossible.

Today signInWithEmail and signInWithGoogle bind the result of handleEmailLogin or handleGoogleLogin to a [[maybe_unused]] Task<void> local, and the local is then dropped. Inside those coroutines, a QPointer named mounted guards against the screen being destroyed while loginWithEmail or loginWithGoogle is awaited. That pattern is repeated across the other screens and the entry point, so every call site has to remember its own guard.

I am switching these buttons to detach(this, …). The running task is then owned by the LoginScreenState object. In the coroutine bodies I can wrap the awaits in whileAlive(this, …) and delete the QPointer checks. I am choosing this over keeping the per-site QPointer idiom because the other screens and the entry point are moving to the same two helpers at the same time. A test should destroy the screen while a login is pending. It should then check that finishSignIn and setGoogleWaiting never run afterwards, and that the view still does not await the call.